When the mail relay refuses something, the error message gives one generic hint. It tells the user to check the recipients and the sender address, whatever was actually refused. Users should get advice that matches the refusal: the connection from this computer, the sender address, one named recipient, or the message. That way they know what to fix and are never sent to check network cabling for an address typo.

Right now SmtpError::Cause has only Message, Unreachable and Refused. Every rejection the relay sends back collapses into Refused. The mail dialog's switch answers that with one paragraph about recipients and SMTPSender, even when the relay turned away this computer at the greeting or with a 421. I want to split the cause by what the relay answered to. Refused stays for a refusal of this computer altogether, whether at the greeting or by a 421 closing the connection. RefusedSender, RefusedRecipient and RefusedMessage are new. The recipient case needs message() to name the refused address. Each cause then gets its own advice text in the dialog's switch. I keep these as enum values rather than parsing reply codes in the UI, because the SMTP layer already knows which command drew the refusal.

The sending code probably has to throw the new causes from the right stage, which still needs a look. Tests should declare the Cause metatype so the failure rows can check it. They should pin down that a refused recipient is reported as refused, names the address, and never gets the unreachable-relay advice. They should also check that nothing is delivered and that the levels stay written but unsent.